The figures panel's lines should be translatable so the program can show them in Japanese. Today the reason a lift is not yet periodic reaches the panel only as a finished English sentence in Shedding's `why`. A translated panel therefore cannot say what is missing, or give the cycle counts, in its own language.

Today Shedding carries onset_t, periodic, cycles and the Strouhal figures. The only account of a non-periodic lift is the `why` string, which the analysis writes in English with its numbers already inside it. A translated panel cannot rebuild that sentence without parsing it. So I give the analysis a machine-readable reason as well. The reasons are the four cases the analysis already tells apart: too few steps to smooth the lift, a smoothed lift that stays within the onset threshold, too few whole cycles since the onset, and too few of the last cycles agreeing in period and amplitude. Each gets an enum value. I add cycles_seen and cycles_agreeing beside it, because the last two messages need those counts. The thresholds come from SheddingOptions, so I don't copy them into the struct.

I keep `why` for the batch runner and other English readers. The analysis code that fills `why` probably needs to set the new fields at each of its branches, and I still need to check those branches. The default, too_few_steps, matches the empty early return. A test should check that each case gives the right enum and counts, and that the counts agree with `why`.